Differential partners are missed when the P and N pins of a pair carry different extra functions, such as IO_L2N_T0_VREF_15 next to its P pin. Pins read straight from a KiCad symbol library should also come back with banks and partners filled in.

Today completeBanksAndPartners keys each pin by its whole upper-cased name with the P/N letter blanked. So IO_L6P_T0_15 and IO_L6N_T0_VREF_15 never share a key and get no partners. I'll have pairMark also report the "L<n>" mark, and key pairs by that mark plus the pin's bank, since banks are filled just before. A key with exactly two members of opposite polarity pairs up. Three or more members, or two with the same letter, pair none. I record each pin's polarity once so I don't have to call pairMark again.

The completion call moves from DevicePins::read into KicadSymbolLibrary::pins, so every caller of the library gets banks and partners. While in this file, symbol() scans all items linearly. I'll build a name-to-item map in read instead. emplace keeps the first of any duplicate names, which matches the old scan's first-match result. The test should check B2 IO_L2N_T0_VREF_15 pairs with B1, and that B3 stays unpaired.